This fuzz target has its own private helper for splitting conf text into lines. Other conf fuzz targets probably need the same split. We want a single shared definition so every target treats line feeds and a final unterminated line the same way and the copies cannot drift apart.

Right now this target defines a file-local lines_of in its anonymous namespace. It walks the text with find('\n') and pushes each line with its line feed, and the last piece goes in without one if the text does not end in a newline. That matches what the Lines alias promises. The split is the basis of the model that check_get compares against, so any other fuzz target that models conf files must split in exactly this way. A private copy in each file invites them to disagree.

I'm moving lines_of into storalis::fuzz in a shared conf_model.h, including that header here and calling it by its qualified name. I'm deleting the local definition rather than keeping a wrapper. The shared version has to keep the same behaviour: empty text gives no lines, and a trailing piece without a newline is still kept. A quick test should pin down those two cases and one with a final newline.